When an image is larger than the OpenGL implementation's maximum texture size, the texture upload fails outright and nothing is drawn. Such textures should still show up, cut down to what the implementation allows, with a warning explaining why part of the image is missing.

The extensions object already reads and caches limits such as clip planes, aux buffers and the aliased point size range. It has no record of GL_MAX_TEXTURE_SIZE, so the texture code cannot tell ahead of time that a size will be refused. I add a cached uint32_t with a getter that returns 0 when the implementation reports no usable value. The reader clamps non-positive results to 0, and then 0 means "no limit known" rather than a real bound of zero. Keeping the value here, next to the other limits, avoids querying GL on every texture creation.

With that in place, chooseStorageSize can clamp each side to the limit after the power-of-two and square adjustments. The clamp keeps the top-left part of the image and logs a warning. Because the storage can now be narrower than the source, getPitch has to follow the source image instead of the storage width, and texel counting must use the size directly. A test should cover an oversized image and check both the clamped size and the warning.